When a table is saved as CSV or tab-separated text, a cell or header such as "=HYPERLINK(...)", "+cmd|…", "-2+3" or "@SUM(A1)" is written exactly as typed. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Text that starts like a formula should be written so that a spreadsheet shows it as text, the way spreadsheet exports do. Genuine numbers in number columns, such as "-117" or "1e-3", must still be written unchanged. Reading our own files back must give every text exactly as it was.

Today `TableModel::writeText` passes a text cell's contents, and each column label, straight to the field writer. That writer only adds CSV quoting for separators, quotes and line breaks. Nothing stops a leading "=", "+", "-", "@", tab or carriage return from reaching a spreadsheet, which treats it as the start of a formula. The usual fix is to put an apostrophe in front. I want that rule in one place next to `readDelimited`, so the writer and the reader share it: a check, a function that guards, and one that removes the guard.

The guard has to be reversible. If I only prefixed formula-like text, a user who typed "'=x" themselves would lose the apostrophe on the way back. So text that already begins with an apostrophe followed by a formula character, or by another apostrophe, gets one more apostrophe. That gives "''=x" and "'''" for "''". Removing the guard strips one apostrophe only in those same cases. "'quoted'" and a lone "'" pass through untouched in both directions. Guarding comes before quoting, so "\rx" is written as a quoted field holding "'\rx", and the HYPERLINK case has its inner quotes doubled inside the quoted field.

I can't guard blindly on the first character, because "-117" in a float column must stay a number. So in a column whose type is not "text" (looked up in `cellTypes`, else `defaultType`), a cell that parses as a number goes out as it is. That means an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Anything else in such a column is guarded. "-2+3" and a bare "-" become "'-2+3" and "'-". In a text column even "-5" gets guarded, since there it is text. Headers are always guarded. The reader for record files probably needs to call the unguarding function on each field; that still needs a look.

The test should pin down the written bytes for each text-column case next to an untouched "-117" float cell. It should also check that unguarding undoes guarding for every case, that "-117", "+5", "-0.25", "1e-3" and "4.30" in a float column come out unchanged, and that non-numeric text in a float column is guarded.